The engine still has placeholders where the wave sources' amplitude envelopes, the source and sum filters, and the effects chain (ensemble, chorus, phaser, lo-fi, slicer, delay, reverb) should be. The control tick, prepare, note start and transport sync only carry "pending" notes for them, so the filters, filter LFOs and effects never run. The engine should own this state and drive it: set it up each control tick, clear it on prepare, restart it on new notes, and lock the slicer to the host transport. Output must stay deterministic from one engine to the next.

Today the Engine struct declares no amplitude-envelope coefficients, no filter modulation blocks and no effect objects. Comments in the member list mark the gaps ("Pending with the wave source and filters", "Pending with the effects"). The matching code in the control tick, Prepare, SyncTransport, KeyDown and StartNote is also only comments. So nothing downstream can run until the engine holds this state and declares the functions that update it.

I give the engine the state that is shared across voices, indexed by source. That means AmpEnvelopeCoefficients[kMaxSources], SourceFilterModulation[kMaxSources][2] and SumFilterModulation[2]. The filter modulation blocks hold the filter LFOs, and those LFOs belong to the slot, not to each voice. This fits how StartNote restarts them once per slot and how Prepare clears only their running state. The per-voice filters and amp envelopes live on Voice, which Prepare and StartNote now clear and start. I also add BasePitchRatio by list position. The spread detune can then be applied as its own step after the other source set-ups, from the pre-spread ratio.

I could write all of this inline in ControlTick, as the old pending comments describe. Instead I declare separate steps: SetupSources, UpdateSpreadRatios, SetupVoicePitch, UpdateFilterModulation, UpdateSumFilterModulation, UpdateFilter, UpdateVoiceFilters and RenderVoice. Source filters and sum filters share the same modulation logic and differ only by parameter index. Passing the filter's on-switch index (onIndex) lets one function serve all 18 slots, and the StartNote lambda already works that way with param::filt offsets. RenderVoice takes a VoiceMixChunk, and a forward declaration keeps that type out of the header.

The effects become members named after their types. A member called Ensemble would hide the type name inside the struct, so I spell each type as corvanthe::Ensemble, corvanthe::Chorus and so on. The new includes cover Filter, Ensemble, LoFi, Reverb and SlicerDelay. Probably Chorus and Phaser come through Ensemble.h, and Slicer and Delay through SlicerDelay.h; I need to check that. Prepare gives each effect the sample rate. The control tick computes LoFiPlaceBits and calls LoFi.Setup. SyncTransport sets up the slicer and locks it to the host beats only while the transport plays. KeyDown restarts the slicer only when no key is down, the transport is stopped and all voices are idle.

There are edge cases to keep right. The filter LFO seeds come from their own fixed start value in constructor order: source blocks first, then the sum blocks. So no two slots move in lockstep, and every engine still starts identically. Prepare must clear running state but keep the seeds. SourceFilterOn has kMaxSources + 1 entries, and the last one stands for the sum filters, set when either sum block is enabled. Some work stays pending: the FM, phase-distortion and resonator set-ups, and the Air source's states. I leave comments for those rather than half-wiring them.

Tests should check several things. Two freshly built engines render identically for the same input. Calling Prepare twice at one rate gives the same output as calling it once. Different filter slots' LFOs produce different phases. A note started from silence with the transport stopped begins on the slicer's first step. With the transport playing, the slicer follows the host beat position. Sum-filter and source-filter switches gate their filters as expected.